When the pad bar is docked onto the tree bar's tab band, the two stack behind tabs. Toggling the pad from its View command then misbehaves. Hiding it should take it out of the stack, so the tree shows alone with no tabs. Showing it again should put its tab back in the same position, selected, with the pad in front of the tree. Today the toggle only shows or hides the bar window and leaves the tab control unchanged. The visible result no longer matches the tabs, which confuses users who stack these panes.

CMainFrame::OnToggleControlBar looks up the bar by its command id and skips the menu bar. It then calls ShowControlBar with the inverse of IsWindowVisible. That is plain MFC show/hide. It knows nothing about the COXSizeDockBar tab control (m_wndDockTabCtrl) that groups bars dropped onto one another's band. So a pad hidden this way probably keeps its tab, or the tree is left hidden behind a tab that points at an invisible bar.

A sizing bar already has its own ShowBar, which I expect handles leaving and rejoining the dock bar's tab group. My plan in OnToggleControlBar is to dynamic_cast the bar to COXSizeControlBar. If the cast succeeds, I call ShowBar with the inverse of IsVisible, then RecalcLayout, and return TRUE. Other bars keep the existing ShowControlBar path. I use the bar's own IsVisible, not IsWindowVisible, because for a stacked bar that is not the selected tab the window can be hidden while the bar still counts as shown. I could instead patch the tab control from the frame, but that would duplicate logic the sizing bar already owns. It would also have to be repeated for every command that toggles a bar. I still need to confirm that ShowBar restores the tab at its former index and selects it.

The test should build the stack for real. It loads the workspace and drops the pad inside the left dock bar's rectangle near its bottom, which is where the tab band sits. It then checks there are two tabs and records the pad's index. After sending ID_VIEW_PADBAR, the pad should be hidden, the tree visible, and the tab list empty. After sending it again, there should be two tabs, the pad back at its old index and selected, the pad visible and the tree hidden behind it.